The input check for the section calculation is one long chain of if-statements. Each check repeats the same "applies, test, fail with code, name, value and rule text" pattern, with its own negated comparison. That makes it hard to confirm that the checks run in the order the host form shows its boxes, and hard to add or move a check without getting a condition or a message wrong. The checks should read as one ordered list of rules, one per box. Every error code and message, and which problem gets reported first, must stay exactly as they are now.

Today `CheckSectionInputs` walks the inputs with a series of `if` statements. It uses three local lambdas: `pos` for "finite and greater than zero", `shown` to format the value, and `fail` to format "name ＝ value，rule" into `text` and return the code. Some checks are conditional: the fc/fcm/ft triple applies only when `bQdSjz` is set, and otherwise the grade C is checked. The tension flange is checked only for torsion on InvT or I shapes, the compression flange only for T, InvL or I shapes, γo only when `bEA` is off, the distance a only with `bConF`, and As and Asv only in mode 1. The logic is correct, but each condition is written as a negation in its own style, such as `!(x >= 0) || !std::isfinite(x)` or `!pos(x) || x >= H`. Auditing the order against the form means reading all of them.

I want each check to be one row: whether it applies, whether the value passes, the code, the name, the value, and the rule text. A loop then returns the first row that applies and fails. The condition becomes a positive "passes" expression, which is easier to read. The order of the rows is the order of the form, and I'll say so in a comment. I'll lift `pos` into `Positive` and add `NotNegative` for the `>= 0` and finite cases. The value formatter becomes a free `ShownValue`. I considered keeping `fail` and just regrouping the ifs, or storing lambdas per row so that each test runs lazily. Plain booleans are simpler. Every test is a cheap comparison on plain fields and has no side effects, so evaluating all of them up front changes nothing observable.

The equivalences need care, because NaN is the case where negated and positive forms can differ. For as', the old `!(Cas1 >= 0) || Cas1 >= H` fails on NaN and on infinity. The new `Cas1 >= 0 && Cas1 < H` also fails on both. For bf and bf', `Bf >= B && isfinite(Bf)` is the exact negation of the old test. For Pmin, dAs and Asv, `NotNegative` matches the old `!(x >= 0) || !isfinite(x)`. The flange sum is still taken in double, from `double{Hf} + double{Hf1}`, and the rule still applies only when both flanges apply. The fc row under `given` and the C row under `!given` both read `in.c` and keep their different names. Because the two conditions are mutually exclusive, the order is the same as the old if/else. Comparisons against `H` are now evaluated even when `H` itself is bad. That is harmless, because the H row comes first and stops the loop.

The shared rule texts "应大于0" and "应大于0且小于截面高度h" become named constants, so those strings no longer repeat. The names and rule texts are string literals held as `const char*`, which live long enough for the returned vector.

Beyond this function, I need to make sure `<vector>` is included. I also need to check that no other code relied on the old lambdas. `SectionInputs`, the `code::` values and `ShortestText` keep their current use.

A test should pin down the behaviour. For each rule, feed an input that is valid except for that one field, and check the exact code and message. Cover NaN, infinity and boundary values, such as as equal to h, as' equal to 0, and bf equal to b. Check that the first failing rule wins when several fail. Check that rules whose condition is off are skipped, such as a flange on a rectangle, γo with `bEA` set, and As outside mode 1. Also check the fc versus C naming under `bQdSjz`.